The z6 simulator listens on a list of loopback addresses given with `--listen`, and every address answers from the start. A real Z6 is different. Its Ethernet port answers at one address. Its WiFi module answers only after the station has asked it over the registers to join a network, the join has taken several seconds, and the module has an address from that network's DHCP. A wrong password leaves it with no WiFi endpoint at all. The station's WiFi setup and interface handling cannot be tested against this simulator until it behaves like that. `--listen` should be refused with a message pointing to `--ethernet-address`.

Today the parser collects `--listen` values, defaults them to 127.0.0.2 and 127.0.0.3, and the simulator binds one port on each address from the start. The `Z6Sim` test helper appends `--listen 127.0.0.2` when none is given. It reads the port from the "z6sim: listening 127.0.0.2:" line. The first test starts the simulator on two addresses and connects to either one. This makes WiFi look like a second Ethernet jack that is always plugged in, so nothing about joining, failing to join, or telling the interfaces apart can be tested.

I will replace `--listen` with a model of the device. There is one Ethernet address, `--ethernet-address`, which stays loopback-only and keeps the existing "is not a loopback address" message. The WiFi network the device sits in is described by `--wifi-network`, `--wifi-password` and `--wifi-dhcp-address`. These options override the scenario, and a separate step applies them to it. I considered keeping `--listen` as an alias, but it would keep the wrong model alive. So it stays a known option that throws with a message saying the device listens at its Ethernet address and, once joined, at its WiFi address. The password and network name are limited by `z6::kWifiPasswordMaxBytes` and `z6::kWifiNetworkMaxBytes`. For the password the test pins the limit at 49 bytes, so it fits the 50-byte register field. A malformed DHCP address such as "127.0.0" gets the same "is not an IPv4 address" message as the Ethernet address.

On the register side, the station writes the network name at 49325 and the password at 49350, each as 25 registers padded with zeros. It writes 1 at 49260, probably to select DHCP, and triggers the join with 49400. Status at 49450 starts at 0 on a new module and reads 2901 while associating. It ends at 2900 when joined or 2902 when the password is wrong. The join takes about 8.5 s, and the test requires at least 8000 ms. Once joined, 49200 holds the DHCP address, 0x7F000003 for 127.0.0.3, and only then does a WiFi listener open on the same port. Register 49600 reports the interface a request arrived on: 10 for USB, 11 for Ethernet, 12 for WiFi. Each accepted connection is logged as "z6sim: connection IFACE peer -> local:port", so tests can check the interface from the output.

A soft reset written to 61994 over Ethernet has to drop that connection. The endpoint must then be closed for a while and come back on the same port no sooner than 1500 ms, with "z6sim: device back, boot 2" in the log. Keeping the port matters because the station reconnects to the port it already knows.

The helper needs reworking. It should stop injecting `--listen` and remember any `--ethernet-address` passed in. Its default is probably 127.0.0.2, but that needs checking where `ethernetAddress_` is initialised. It should take the port from either "listening ADDR:" or "ethernet ADDR:PORT not answering". The second form covers an Ethernet port that is down at start but still holds its TCP port. `tcp()` with no argument should then connect to the Ethernet address. The helper also gains `loggedConnection`. The station-run helper now also sets DQTEST_COM_DIR. Tests that used `--listen` switch to `--ethernet-address`.

The tests should pin down several things. WiFi is not listening before the join or during it. Status, timing, the DHCP address and per-interface codes are correct after the join. A wrong password gives 2902, leaves 49200 at 0, opens no WiFi listener, and never prints "wifi listening". The reset timing and port reuse hold. The new bad-command-line messages are refused with exit code 2.